Judging a round copies more than it needs to. Every pass gathers newly flagged measurements in per-part lists and then appends them all to the engine's flagged list. Only in the very first round, when that list is still empty, is the first part's list taken over without a copy. In every later round it is copied like the others, and the flagged list may reallocate while it grows. On large problems that means extra copying and a higher memory peak each round. Judging should produce exactly the same flagged list, in the same order and with the same went-out count, without this extra work.

Today `Judge` runs `InParts` over the points. Each part collects what goes out in `part.out`, which reserves `(to - from) * images_ / 4` entries. When all parts are done and there are taken-back measurements, the existing `flagged_` is compacted piece by piece. Then the part lists are appended. The first part's list is moved in only when `flagged_` is empty. Otherwise every part's list, including the first, is inserted, and `flagged_` grows through ordinary reallocation. In any round after the first, `flagged_` is usually non-empty, so the move shortcut rarely helps. Each round pays a full copy of the first part's list and possibly a reallocation of the whole flagged list.

My plan is to let the first part write straight to the end of `flagged_`. Before `InParts` starts, I record `listed = flagged_.size()` and reserve room for `listed` plus everything that could go out: `count * images_`, capped by a new constant. A large reserve is cheap because only the pages actually written cost anything. The cap keeps a huge point count from asking for an absurd amount of address space. Inside the lambda, a reference `out` points at `flagged_` for part 0 and at `part.out` for the others. Both push sites then use `out`. The other parts still need their own lists, and I raise their reserve to `/ 2` so they reallocate less often. Once `InParts` returns, `went_first = flagged_.size() - listed` gives how many the first part added.

The compaction needs care. It used to take its bound from `flagged_.size()`, which now includes this round's first-part entries. It has to work on `was_listed`, the old length, so it only examines measurements flagged in earlier rounds. Those are the only ones that can come back. After the pieces are closed up, the first part's new block sitting at `was_listed` must be moved down behind them, and only then erased past `end`. The overlap is safe because `std::move` goes forward and the destination never lies after the source. I considered keeping the old branch and merely reserving, but that still copies part 0 in every later round, which is the cost I want gone.

The tail becomes simpler. `went_out_` starts from `went_first` and adds the sizes of parts 1 onward as they are inserted. The empty-list special case disappears, because part 0 is already in place whether or not `flagged_` was empty. The resulting order matches the old one: surviving old entries first, then part 0, then parts 1, 2 and so on.

The riskiest edge is concurrency. Part 0 now mutates `flagged_` while the other parts run. I need to check that nothing inside the judging lambda reads `flagged_`, for example through a lookup the gather or screen might do. If the first part's output ever exceeds the capped reservation, a reallocation would occur mid-pass. That is harmless only if no other thread holds references into `flagged_`, so that check matters. A `count` of zero, or `j.only` selecting few points, just reserves little.

A test should compare the full `flagged_` contents, their order, `went_out_` and `came_back_` against the expected result across several rounds. It should cover rounds with and without taken-back measurements, a non-empty starting list, and enough points to create several parts, with part 0 both empty and non-empty. Running the same rounds under a single part and many parts should give identical lists.